When a second copy of the program starts on a machine with no display, it fails inside the GUI toolkit instead of quietly passing its parameters to the running instance. A later start should hand over its parameters without needing a window or a display. The first instance should start even when there is no display.

Right now Start does everything in one step. It opens and flocks the lock file, then removes any stale socket, creates the QLocalServer and listens. main calls it only after it has built a QApplication, so every start needs a usable platform, even one that only forwards its arguments and exits. The lock check itself needs no application object. The QLocalServer and its newConnection connection do need one. I will split Start into TryLock and Listen and keep Start as the two steps in a row. Then main can call TryLock before any application exists, use a plain QCoreApplication for SendToRunning, and call Listen only once the QApplication is up.

The edge case of an unopenable lock file still returns true, so that start runs as the primary. I am also adding StopListening so the server can close and be dropped before the application object is destroyed. The lock stays held until destruction. main and the header change to match. A test should check that TryLock fails while another process holds the lock. It should also check that Start still leaves a listening server and that StopListening can be called twice without harm.